Saved conversion presets lose the newer settings: output bit depth, the true-peak ceiling, the true-peak limiter, and album ReplayGain by folder. Loading a preset quietly drops back to the defaults. Presets should keep these settings, and older preset files should still load unchanged.

ConversionPreset already mirrors ConversionSettings field by field. It stores enums as raw QString values, and it writes optional keys only when they differ from the default, the way skipConverted, coverMaxSize and frontCoverOnly do. The settings struct now has bitDepth, truePeakCeiling, truePeakLimiter and albumByFolder, but the preset has nowhere to put them. A round trip through a preset therefore resets them. I add matching members with the same defaults: bitDepth as the string "default", the ceiling at -1.0, and both flags false. That way encodePreset can leave the keys out when they hold the default, and older files decode to exactly what they meant before.

Keeping bitDepth as a string, like the other raw values, keeps decoding lenient. toSettings then maps an unknown value back to the format default, and the comment on toSettings has to say so. The constructor, encode, decode and toSettings all need the new fields. The two flags go into the existing optional-flag loop.

Tests should cover a round trip with every field set. They should check that a non-boolean truePeakLimiter is rejected, and that a file without the new keys still compares equal through the defaulted operator==.